The health report keeps its own copy of the sync client's status with separately formatted times, then rewrites the sync section field by field. This duplicates the sync client's snapshot and JSON writer, so the two can drift apart. The health report's sync section should come straight from the sync client's own snapshot and writer, with unchanged JSON output.

Today WriteSync unpacks a SyncStatus, a struct in the health header that mirrors the sync client's snapshot but holds times as optional ISO strings. It writes authRejected, cloudReachable, consecutiveFailures, lastAttemptAt, lastError, lastSuccessAt and mode by hand, in that alphabetical order. The sync client already has WriteSnapshotMembers for its SyncSnapshot. Keeping both means every new counter or format fix has to be made twice. I'll drop SyncStatus and have HealthFacts::Sync and HealthSources::sync carry sync::SyncSnapshot instead. WriteSync then delegates to sync::WriteSnapshotMembers when a client exists, and still writes mode "local-only" when none does.

The catch is member order. WriteSnapshotMembers currently writes mode first and authRejected last, so I'll reorder it to match the alphabetical order the health document expects. I still need to check whether anything else relies on the old order. Empty LastError still becomes null, as TextOrNull did. Tests and the benchmark need SysTime values in place of ISO strings. A test should pin the exact sync JSON, including the formatted times.